The destination entry module looks up the class-level held code by plainly reading `HELD` from the Destination class. Other destinations probably need the same answer. I want a single shared way to obtain it so every destination agrees on which code tells syslog-ng to keep and retry a message.

Right now, module init imports `Destination` from `syslog_ng_mod_zorva.destinations` and stores `g_held` as a released reference to its `HELD` attribute. Per the header comment, that code is returned when the destination is not connected. syslog-ng then keeps the message, reopens a second later and offers it again without counting tries. Reading the attribute inline ties this file to one lookup. Any other destination entry point that needs the same answer would copy it and could drift, for example by falling back differently if `HELD` were missing.

I'm moving the lookup into a small helper, `held_answer`, in `destinations/delivery_answer.h`. It takes the Destination class and returns an owned reference, which fits how `g_held` is held for the module's lifetime. I still need to check whether other destination modules use the same pattern and switch them over too. A test should confirm that `g_held` is identical to `Destination.HELD` after import. It should also confirm that the not-connected path still returns that object, so the daemon keeps retrying.